Every save of a layer file merges each statement again, even when nothing about it changed since the last save of the same z-segment. Saves should reuse the earlier merge results for unchanged statements, with the written file staying exactly as it is today.

The updater is getting a memo of earlier merges. A statement taken whole from the memo has already been through the per-statement passes, so those passes must skip it. Today NormalizeContactMacroParams only works on a whole CKeywordLineList. For each "layer_mater" line it reparses the text keeping its place. Then, if macro_name starts with "contact", it drops the parameters not kept (identityOnly keeps only macro_name and column_num) and rebuilds the line in canonical wrapped form. Since the pass takes only the whole list, I cannot apply it to just the statements the memo did not supply.

I am moving the loop body into NormalizeContactMacroParamsOfLine and declaring it in the header with a forward declaration of CKeywordLine. The list version becomes a loop over it, so its behaviour should not change. The per-line version tests the keyword through m_strKeyword rather than GetKeyword(). I still need to confirm the two give the same result, for example in case. Lines with any other keyword are returned untouched. Every "layer_mater" line is still reparsed, contact or not.

The updater will call this per index for lines it did not settle from the memo. A test should pin down two things. First, the list form and the per-line form produce identical lines for contact statements, non-contact statements and other keywords. Second, a save that uses the memo writes the same file as one that does not.